The command-line tool mixes prompts, questions and error details with normal output on stdout. A detailed error also reaches the terminal as two pieces that are written separately. Diagnostics and prompts should go to stderr, and an error together with its cause should appear as one unit. That way scripts can use stdout without noise.

Today CliDeviceHooks::ShowDetailedMessage calls ShowMessage, which goes through the prompter to stdout. It then writes the detail line itself to its own err_ stream. A message and its cause therefore land on different streams. If the progress line is still drawn, the pieces can also interleave with it. The hooks only hold err_ for this one purpose. Now that TerminalPrompter owns an error stream and can print a message with its cause in one place, the hooks should not keep a second handle.

So ShowDetailedMessage ends the progress line first, the way other output paths probably do, and then hands both parts to prompter_.ShowWithCause. I drop the err parameter and the member from the constructor and header. Every caller that builds CliDeviceHooks has to be updated, and that still needs a look. A test should pin down that a detailed message arrives on the prompter's error stream as the message line followed by the detail line. It should also check that nothing of it goes to stdout, and that a drawn progress line is ended before the message.